A few sample-browser cases go wrong. A program whose stored sample path starts with a separator is refused, although that is how a path is stored when the root was kept without its trailing separator. It should load the same file below the root. REFRESH after a step onto a file that failed to load throws the browser back to the start of the list, so the next step does not move on past that file. REFRESH after loading a file whose path is too long for the program loses the highlight on the loaded file. All three should behave as the user expects.

Today storedSamplePathLocked decodes the name slots as they are. A stored "/Drums/kick.wav" therefore keeps its leading separator and probably reads as a path outside the root, so the program's chunk refuses the sample. These separators belong to the root: a root stored without its trailing separator leaves them at the front of the path. I want to strip them from both decodings, the one that reads '\' as '/' and the one that keeps it, before the two are compared. A bare "/" test would be too narrow, because several leading separators must go too. Stripping them must also not hide a climb: "//../outside.wav" still has to be refused. The library test covers both of these, and in the plugin test I add the single-separator case, which should load and keep its file.

scanSampleFolder calls setSampleNoLocked every time, and that function resets curSampleNo to -1 whenever no user sample is usable. After a step onto b.wav fails to load, REFRESH wipes the place the step left, and the next step starts over from the top. I only want to find the loaded file's row again while a sample is usable. With none usable, the step's place stays. I extend the stepping test with a REFRESH-first flag: after a refresh on b.wav, the next step still gives "c", and stepping back gives "No Sample" and then "a".

When a path is too long for the program, the slots stay empty while the file plays. setSampleNoLocked then joins the root with an empty string, matches nothing in the listing, and drops the highlight. When the stored path is empty I want to take the file name from the usable sample itself. A check after the too-long load pins this: REFRESH must leave getSampleNo at 0. The same test's later checks still expect the path-too-long text and empty name slots.